When vesk's compressed output turns out larger than the raw text, the guardrail correctly falls back to the raw text, but it always writes a "[vesk:guardrail] …" notice. That notice is internal noise for normal users and should appear only when --debug is on.

Today the guardrail test turns debug off, feeds a 300-byte raw string against a far larger varied view, and expects three things: the guardrail triggers, the raw text comes back, and the notice "[vesk:guardrail] compressed output larger than raw; emitting raw\n" is always written. That unconditional notice is what I want to change. The fallback itself stays exactly the same. Only the message moves behind the debug switch. This probably matches the multi-file summary line "triggered on 1/3 files", which also needs to become debug-only. The guardrail code that writes the notice needs a look so it checks the same debug flag that DebugSwitch toggles.

For the test, I'll loop over debug false and true with DebugSwitch. In both cases I'll assert that the guardrail triggers and the output text equals raw. The notice should be empty when debug is off and the exact string when it is on. The old hard-coded 65-byte length check is redundant next to the exact-string comparison, so I'll drop it. I'll also rename the test to say the notice comes under debug only.